When the export runs outside Windows and the machine's "DataPath" registry value is written the Windows way, for example "C:\Tidewell\DATA" or "d:/Tidewell/DATA", or simply contains a backslash, the export does not fail. It quietly creates a file whose name contains those backslashes in the current folder. The user thinks the export went to their data folder, and a stray oddly named file is left behind.

Outside Windows, such a value should be refused. Nothing should be written. The user should be told which registry value is at fault, what it holds, and where it is stored, and should be asked for another location.

Today `ExportToDataPath` reads the value with `ReadDataPath` and refuses only one case: a value shorter than `kDroppedCharacters` (4). That case gets `NeedsLocation` and the `kDataPathMissing` message. Any longer string is used as a folder. On POSIX a backslash is an ordinary file-name character and "C:" is just a name, so a Windows-style value probably turns into a file called "C:\Tidewell\NAME.usrspc" in the working directory, or a "d:" subfolder.

I will add a second check right after the length check, whose test is compiled only outside `_WIN32`. It flags a leading drive letter followed by a colon, and any backslash anywhere. On Windows it always returns false, because those values are valid there. Trying to translate the path instead makes no sense, since "C:" has no meaning on this machine. The refusal reuses `NeedsLocation` so that callers already offer another location. The headless run adds its "use --output" advice for every `NeedsLocation` result, so this case gets that advice too. The registry value name is currently built only inside the short-value branch. I will move it before both checks. The new `kWindowsDataPath` message takes the value name, the offending value, and the registry location. The catalog entry for that message still needs adding; the test expects message 5326.

The test should loop over three values: "C:\…", a lowercase "d:/…" that uses forward slashes, and a real absolute folder with a backslash suffix. Each one must give `NeedsLocation` and the exact message. Afterwards the data folder must still be empty and no file named with backslashes may exist.